A TLS general-dynamic or initial-exec relocation against a local symbol that is not thread-local (including a TLS section's section symbol) should be reported as an ordinary link error naming the relocation and symbol. It must not crash the linker later during relocation with an internal-unreachable abort.

At present the PowerPC relocator, when it resolves a GOT offset for a local symbol, treats a missing local GOT entry as impossible and calls quarn_unreachable. The got_rel helper does the same when no GOT section exists. That holds only if the scanner always allocated something. I want the local scan to reject SC_TLS_GD and SC_TLS_IE relocations whose local symbol is not STT_TLS. It will report an error and return early, so no GOT slot gets created, and maybe no GOT section at all. After that, relocation reaches these paths and aborts instead of letting the error surface.

So in both lambdas I keep the unreachable check only when link_diagnostics()->error_count() is zero, and otherwise return 0. This way, real internal bugs still trap, and a refused relocation just yields a harmless value in an output that won't be kept. I prefer this over making the scanner allocate a dummy slot. A test should feed a GD or IE relocation against a non-TLS local symbol and a TLS section symbol. It should expect the error message and no abort, on both 32-bit and 64-bit.